The audio recorder's Ogg files carry granule positions offset by one (1, 961, 1921…) rather than ending each page at the frame's sample count (960, 1920, 2880). This makes the stream's sample count disagree with the audio actually recorded. Reference decoders should report the right length.

AudioRecorder::Start opens its OggWriter with only the path, 48000 Hz, 2 channels and mode 0600. The writer then seems to derive the first page's granule from the first RTP timestamp it sees, or something close to it. That is how the first frame's page ends up at granule 1 instead of 960. The record's RTP template starts at timestamp 0, so the first frame covers samples 0 to 960 and its page should end at 960. I can't count on the writer to guess the origin from the first packet. So I tell the writer explicitly, by passing a start timestamp of 0 to OggWriter::New. That fixes the granule base once instead of depending on whatever arrives first. I still need to confirm how other callers of New are affected by the new parameter.

In the recorder test, the expected granules of the three pages become 960, 1920 and 2880. The sequence numbers 2, 3, 4, the end-of-stream flag on the last page, and the file and directory modes stay as they are. The mix record also uses this writer, so its test should open the file with the reference opusfile library. It should check that the total PCM length is 45×960 minus the pre-skip, and that the whole stream decodes across the pause.